Every read of the simulated host's state goes back to the state file on disk, even when nothing has changed. Each tool run is also logged in that same file, so a run that changes nothing still rewrites the state. Reads should be answered from the copy already parsed, as long as the file is unchanged. A file that a store replaces, or that someone edits, replaces or removes by hand, must still be read again at once. The tool-run log should move out of the state file, and its writers should still be serialised with state changes.

Today `StateStore::read` calls `readFile` on every call. `readFile` opens the state path, stats it, parses the JSON and stores the result with `remember`, which records the device, inode, size and modification and change times in a `Snapshot`. After an atomic replace, `writeFile` does a plain `stat` on the path. So even a reader that finds nothing changed pays for a path lookup and an open, and the parsed copy is not used to skip that work. The header already says reads are served from a kept copy, so the file path should match what it promises. There is a second cost. Tool runs append to a `toolRuns` array inside the state, so each logged run is a full update that rewrites the file and makes every cached copy stale.

My plan is for the snapshot to keep the file it was read from open. Each change replaces the file by renaming a new one over the path, which unlinks the old inode. Removing the file by hand unlinks it too. An edit in place changes the size or the times. So a single `fstat` on the held descriptor answers the whole question. If `st_nlink` is greater than zero and `matches` still holds, the copy is current. `read` checks this first under `m_mutex` and returns the cached state. Otherwise it falls through to the existing path. I considered stat-ing the path on each read, but that is still a lookup per read. A file-watching mechanism would be more machinery than one `fstat`. The cost of my approach is one open descriptor per store, opened with `O_CLOEXEC`, which is closed when the snapshot is replaced.

For the snapshot to own a descriptor, `readFile` must hand its `UniqueFd` to `remember`, so the descriptor can no longer be const. `writeFile` must open the freshly replaced file and `fstat` that descriptor instead of calling `stat` on the path. It runs under the host lock, so whatever sits at the path right after the rename is our own file. If the open or the `fstat` fails, nothing is remembered, and the next read goes to disk as before. The header needs `core/Scoped.h` for `UniqueFd`, and the declaration of `remember` gains the descriptor parameter.

Taking the run log out of the state means it lives in a file of its own that many processes append to. Those appends still need the same exclusion that state changes have. I plan to expose `exclusively(work)`, which takes the host's `HostLock` on the lock file and runs the work. This gives the log writer that lock without going through `update`, so the state file is not rewritten. The tool code and the tests that filtered out `toolRuns` or seeded it through `update` also need to change. They should write the log file directly instead.

The tests should pin down several cases. Running a read-only tool such as `pmset -g custom` must leave the state file's inode and modification time as they were. Comparisons of the whole state before and after refused commands should now match without stripping anything. A file edited in place, replaced by hand or deleted must be re-read on the next `read` rather than served from the stale copy. The cap on kept runs should still hold when the log file is seeded directly.